The tests build balls, attractors and walls by default-constructing them and then assigning coordinates field by field, often several assignments chained with commas on one line. The keyboard hook and the event loop also use comma-chained calls. This is noisy and easy to misread, and the same objects are built differently across test files. I want the setup in the shell tests to be short and plain, in the same style as the other test files.

In the frames test, each ball is made with new Ball, appended to scene.balls, and then positioned through scene.balls.members().back() twice, in one comma-chained statement. Attractors are handled the same way. Each wall is new Wall followed by four assignments to x1, y1, x2 and y2, chained with commas, before finish(). The physics tests build walls in wallFrom, and balls and attractors, by the same field-by-field assignment. In the shell tests I can use new Ball{x, 40 - x / 2}, new Attractor{x, 20} and new Wall{x, 10, x > 0 ? 30 : x, 30}. Positions and endpoints stay the same, and wall->finish() still runs before the wall is appended.

This depends on those types being aggregates whose first members are x and y, or x1, y1, x2 and y2, in that order. The physics tests probably confirm this, but I should check the declarations. If the order were different, brace initialisation would put values in the wrong fields without any error. One more detail: the ternary mixes float and int, which is fine as long as no brace narrowing happens. The fields are probably floats, so both branches come out as float.

In the tap test, the keyboard lambda runs ++presses and then keyboardCallback through a comma, and play's loop body runs glutMainLoopEvent() and idleCallback() the same way. I'll write each as separate statements inside braces, in the same order. Nothing about behaviour changes. The tests themselves are the check: the same scenes should draw as before and the press counts should stay the same.